Several Tm_MainFrm methods take yes/no options as small integer parameters, for example the focus argument of OnUpdateForm and UpdatePaneContent. Callers pass 0 or 1 to UpdateToolbars, CheckForNewVersion and SyncListView, so at a call site the meaning is unclear and any integer is accepted. These parameters should be real booleans, and every caller should pass true or false. Behaviour must not change. The signatures should then say what they mean.

Right now the main frame passes literal 0 or 1 wherever a flag is wanted. It calls UpdateToolbars(0) from the toolbar toggle handlers and FormShow. It calls CheckForNewVersion(0) for the automatic check and CheckForNewVersion(1) for the user's "Check for Updates" action. Other places call SyncListView(EFormEvent::Reload, 0). OnUpdateForm and UpdatePaneContent declare focus as std::uint8_t, so the type itself invites non-boolean values. None of these values is more than on/off, so I'm changing the parameter types to bool and passing false and true at the call sites.

The other option would be to keep the integer types and add named constants. That only adds vocabulary for something the language already has. bool also turns accidental values like 2 into plain true. Since 0 and 1 already convert to false and true, every call behaves as before. The risk lies where a flag is tested or forwarded. I still need to look at how UpdateToolbars, CheckForNewVersion and SyncListView use their argument inside. If any of them compares it against a specific number or does arithmetic with it, that must be rewritten as a plain truth test. Header declarations have to change together with the definitions, or the build breaks.

A test needs to confirm that nothing changed for the user. The toolbar toggles should still show and hide the toolbars. The automatic check should still run only when m_EnabledAutoUpdate is set. The manual check should still act like an explicit request, whatever that means inside CheckForNewVersion. The focus handling in OnUpdateForm should stay the same for both values.